TIFF files written by ImageMagick are not covered when they come into the program. The existing tests only check that our own TIFF saves decode in ImageMagick, and that JPEG saves keep their EXIF block. Nothing checks the other direction. We want an ImageMagick multi-page TIFF, across its common compressions, to load through the normal format table both when the format is detected from the content and when the TIFF loader is asked for directly. The load should give the page the settings ask for, pixel for pixel, and report how many pages the file has.

The suite already uses ImageMagick's convert as an outside decoder. A TIFF we save by extension must come back identical from ImageMagick, and the JPEG/EXIF tests check the APP1 segment. The reverse path has no test: a TIFF produced by another tool, read through TPictavoIO. Multi-page files, per-page selection via Params->TIFF_ImageIndex, and the page count returned by LoadFromFileTIFF are the parts most likely to break quietly. So is any compression we handle less often, such as RLE (PackBits) or Zip.

I'll build the input with the tool itself. I paint two distinct 37×23 pictures with the existing Paint helper, one with each flag value, save them as PPM via SavePNM, and have convert join them into one TIFF per compression: None, LZW, Zip and RLE. I use PPM as the handoff format so ImageMagick gets exact RGB and there is no colour-management guesswork. The test is guarded by CALMORA_REQUIRE_TOOL("convert") like its neighbours, so machines without ImageMagick skip it and don't fail.

For each file and each page index 0 and 1, I load with a fresh TPictavoIO attached to a new bitmap. I set TIFF_ImageIndex and call LoadFromFileTIFF. The checks are: no Aborting, a returned page count of 2, the right dimensions, and every pixel equal via GetPixelAsRGB to the painted source for that page. I compare with GetPixelAsRGB rather than GetPixel24 because the loaded bitmap's internal format may differ from the painted one. Reporting the failing x,y coordinate makes a mismatch easy to find.

Detection by content also needs coverage, so for each compression I also call plain LoadFromFile. With no index set, the first page is probably what should come back, so I check one sample pixel against the first picture. A full comparison there would repeat the page-0 check already done. I use separate io objects per load so state from one load can't carry into the next. The file's header comment gets a clause saying ImageMagick's TIFFs load through the table. If any compression fails, that points at the TIFF reader. Whether it needs fixing in the same change still needs a look once the test runs.